Several lines in the X11 editor test run far past the column limit the rest of the code base keeps to. Among them are the XQueryTree child listing, the snprintf call that builds the expected "Plugin%08lx" class name, and the XGetWindowProperty call that checks _XEventProc. They are hard to read in a normal-width editor or in side-by-side review. Bring this file in line with the project's line width, as the other X11 sources and tests are being brought in line, and leave behaviour unchanged.

The test helper that lists child windows puts the XQueryTree call and the result.assign on one line. The class-name check puts a long snprintf with its reinterpret_cast of info.dli_fbase on one line. The _XEventProc property read wraps, but at a wider column than the rest of the code now uses. Nothing here is wrong at run time. The only problem is width. The same reflow is happening across the X11 keyboard and clipboard code, the Xdnd receiver and the drop tests, so this file should match them and not be an exception.

I break the long lines at the narrower width in the usual formatter style. The if-body goes on its own indented line. The continued arguments are aligned under the opening parenthesis, and the break in the XGetWindowProperty call moves so that AnyPropertyType starts the second line. I keep every argument, its order and each expression exactly as it is, so the expected class string, the XFree calls and the assertions on made[0] behave the same. No include or test logic needs to move. A separate test is not needed. The existing test still has to build and pass, and running the formatter afterwards should leave the file untouched.